When an entry is published locally, writing the proposed list to "velta.tmp" copies the whole day view's list just to append one line. On lists of up to 100,000 lines this makes adding an entry slower than needed. The file's contents must stay exactly the same.

Today PublishLocally copies views_.SpecialDayList(kDay) into a new LineList, pushes the new line onto it, and hands that to SaveLines. A copy of every line, each one a separate allocation, is made only to be written out and dropped. The comment explains why the file is rewritten before the views change: if the write fails nothing has changed, and a retry adds the line once. That order must stay. My plan is to join the existing lines into one string, append the new line with "\r\n", and write it with ReplaceFile from schedule/atomic_file.h. That way the list is never copied element by element.

I could instead stream the lines out directly, but JoinLines followed by one ReplaceFile keeps the write atomic and simple. I need to confirm that JoinLines ends every line with "\r\n", the same as SaveLines. Otherwise the appended line lands on the end of the last one, or the file's format changes. An empty day list should still produce exactly the one line. A test should check that velta.tmp holds the old lines plus the new one, byte for byte. The benchmark for adding with the proposed file should use the same write path.